Our ELF reading code can pull function symbols and the build ID out of a 64-bit little-endian image, but nothing can get at the raw bytes of an arbitrary named section. Tools that want a section's contents have to parse the file themselves. We need a way to fetch a section by name that reports "nothing" for a missing, contentless or malformed section and never reads past the image.

The existing readers already walk the ELF header and section headers through the bounded At<> and StringAt helpers. I can reuse them to find a section by name and return a view into the image rather than a copy. The header checks follow what is already expected: magic, ELFCLASS64, ELFDATA2LSB, an e_shentsize equal to sizeof(Elf64_Shdr), and a non-zero e_shoff. Large files use extended numbering, so when e_shnum is 0 I take the count from the first header's sh_size, and when e_shstrndx is SHN_XINDEX I take the string table index from its sh_link. The count has to fit in the bytes after e_shoff, and the name index must be below it. A zero count therefore fails, which is what I want. A SHT_NOBITS section, or one whose offset and size run past the image, yields nothing. That matches the header comment's "with contents in the file". The first section with a matching name decides the result; I don't keep searching for a later one. The size check uses image.size() - sh_offset so the addition can't overflow.

In a related step I'm splitting the selection filter out as Selected and the line formatting as MethodLineWithId. A caller with a different ID source can probably use them too, and MethodLine keeps its output. Tests should cover a normal section, a missing name, NOBITS, a truncated section, extended numbering, and non-ELF or 32-bit input.